The server-entry tests still reach into the server's internal header, and a layer record reports its type as a bare integer that has to be compared against loose constants. They also only check that the version refusal logged one message, and never try a version newer than the expected one. The tests should rely on the model records alone, read a layer's kind as a typed value, and pin the exact refusal text for both too-old and too-new versions.

Right now the test file includes the server header, although everything it touches is either the public entry point or the records a server hands back. Other tests are also moving off the server and host-services headers. The names test builds its own sink and message object, and the job board fixture no longer pokes writeHeaderLine through a KELPIE cast. So I switch this file to include only the model records header next to the recording host. The Layer record now carries a kind of enum type LayerKind instead of an int type, so the drill check in AutomaticRows compares drill->kind with LayerKind::kDrill instead of kLayerDrill. The AddLayer helper still takes an int type with a default, so I probably leave its signature alone, but I need to confirm it still compiles against the records header.

In VersionAndNewestServer, counting first.messages as 1 only says that something was logged for version 0. It doesn't say what, and it wouldn't catch a refusal that fires only when the version is too low. I add a call with version 209, one above the expected 208, and expect nullptr back, since no server is alive at that point. Then I compare first.Errors() with both exact texts in order, "expected: 208 found: 0" and "expected: 208 found: 209".

The rest of the test shows the edge that matters. The sink is taken before the version check, so the 207 refusal lands in second, and later messages go to the newest sink. The refusal texts now pin that ordering for the first sink as well.